Writing the TSV tree output is slower than it should be on large scans. Every node's path is escaped one character at a time. Every row also builds a fresh key string and a temporary string for the depth number. The output should stay byte-for-byte identical while the per-node overhead drops, so that dumping big trees stops being dominated by string handling.

Today appendTsvEscaped walks the input char by char through a switch, even though most path bytes need no escaping at all. writeTsv copies m_store.key(id) into a new std::string on every iteration. It then formats the level with std::to_string, which allocates a temporary. On trees with many nodes these small allocations and per-byte branches add up. I'll skip over ordinary bytes in bulk and only fall into the switch at a byte that needs handling, using a PlainBytes helper constructed with the backslash. I still need to check how PlainBytes decides which bytes count as plain: the run copier must stop exactly where the existing switch has a case, or the output changes. I'll also check that copyRun returns the input position unchanged when the current byte isn't plain. The same run-copy idea is being applied to AppendVisible elsewhere.

For writeTsv, I'll reuse one key buffer through a key(id, out) overload. That overload needs to exist on NodeStore and must clear or overwrite its argument. I'll format the level with std::to_chars into a 16-byte stack array, which is plenty for a uint32_t. Tests should cover backslashes, tabs, newlines, control bytes and non-ASCII in names, plus runs at the start and end of a string. They should also cover empty strings, deep levels, and root and directory markers, all checked against known TSV output.